The web panel's listener and the switch's client listener each carry their own copy of the "out of descriptors" handling. When accepting fails, both should pause, log once per streak of failures, and retry after a moment, without the code being written twice.

Today HttpGate handles QTcpServer::acceptError by pausing accepting and logging through tell(). It then starts its own single-shot `resume` timer, set to acceptPauseMs, and clears lastTold in incomingConnection once accepting works again. SwitchFront does the same job differently. It pauses its plain QTcpServer and notes once per streak through an `acceptFailing` flag. It also reuses listenRetry, so tryListen has to check isListening() to tell a resume apart from a bind retry. The two behave slightly differently and are easy to let drift.

I'll move this into one PacedListener base that owns the pause, the resume timer and a streak-once `note` signal. HttpGate derives from it and drops `resume`, acceptPauseMs and its own `note`. SwitchFront holds one, forwards its note, and leaves listenRetry purely for binding. SwitchFront now hooks pendingConnectionAvailable instead of newConnection, probably because of how the base queues sockets. Whether HttpGate still needs lastTold for its other messages needs a look. A test should make accept fail and check three things: accepting pauses, a single note appears per streak, and accepting resumes after the interval so a later success starts a new streak.